Case-insensitive handling of names is done in several separate ways: row field lookup by column name compares through the C library's locale-dependent folding, while the shell's own lowercase/uppercase helpers fold only plain ASCII letters. Lookups, settings keys and user codes should all follow one predictable ASCII-only rule.

Today `Row::FieldGet(std::string_view)` walks the columns and matches names with a file-local `same_name`, which runs `std::ranges::equal` with `std::tolower` on each byte. That makes the match depend on the current C locale. With a non-"C" locale, bytes above 0x7F, such as accented letters in Spanish column names, may fold differently from how the shell's `lower`/`upper` in the text routines treat them, since those touch only 'A'–'Z' and 'a'–'z'. I want one ASCII-only definition in a platform header (`platform/ascii_case.h`) offering `same_ignoring_ascii_case`, `ascii_lower` and `ascii_upper`. The row code uses the comparison, and `lower`/`upper` leave the text routines.

That removal means every caller has to switch: user verification, the code-field check, and the settings parser's section and key handling. Other callers probably exist and still need a look. `<cctype>` may no longer be needed here. A test should pin down several cases: `FieldGet` matches ASCII names regardless of case, non-ASCII bytes are never folded, a name that differs only in length does not match, and a row without columns still returns an empty `Value`.